The "#引号" quote placeholder, the GBK marker text that stands for a double quote in markers and regex patterns, is spelled out separately in several places: the regex object, the page checker and TextBetween. If one copy drifts, patterns and markers behave differently depending on which code reads them. The placeholder should be defined once and shared, with no change in behaviour.

The regex object keeps its own file-local std::string kQuotePlaceholder holding the GBK bytes for "#引号". Both run and checkPattern use it with text::replaceText to turn the placeholder into a double quote before compiling, whenever quotePlaceholder is set. The page checker and TextBetween each hold the same bytes again. Nothing is wrong with any single copy. The risk is that copies that must agree are not tied together. The text header, which already owns replaceText and findText, is the natural home, so I am adding an inline constexpr std::string_view there, alongside the other small GBK helpers that are being shared from it.

In this file I delete the local constant and call text::kQuotePlaceholder from both run and checkPattern. This assumes replaceText accepts a string_view for the search text, which the other call sites probably already rely on. Behaviour stays the same: the bytes are identical, and when the flag is off the pattern is still used as is. The other copies go too, and this file needs the text header included, which it probably already has through replaceText. A test should compile a pattern containing the placeholder, with the flag on and off. With the flag on it should match a literal quote. With it off it should be matched as the raw text. checkPattern should agree with run in both cases.